Sometimes the worker pool's dispatch path reads the count of sleeping workers after releasing the mutex that guards it. That is a data race, and it can make the wake-up notify decision use a stale value. The decision to wake sleeping workers should be based on a consistent snapshot taken while the lock is held.

Today the dispatch path takes `mutex_`, grows `workers_` as needed, sets `participants_` and `open_`, and bumps `generation_`. It then drops the lock and reads `sleepers_` to decide whether to call `wake_.notify_all()`. `sleepers_` is probably a plain integer that workers change under `mutex_` when they block on `wake_`. Reading it outside the lock is a race. A worker that has not yet been counted could also be missed, though that worker would probably see the new generation before it sleeps.

The fix is to read `sleepers_` into a local bool while still inside the locked block, right after publishing the generation, and then notify outside the lock using that bool. Notifying after unlocking avoids waking threads straight into a held mutex. Moving the whole notify inside the lock would also work but adds contention for nothing. Spinning workers do not need the notify because they watch `generation_`. A test should run many dispatches under a thread sanitizer, with workers moving between spinning and sleeping, and check that there are no race reports and no stalled jobs.